Opened instances in the validator are always resumed as soon as they are built, and the only way to suspend is to restart or close them. Checks that follow host rules need an instance that stays suspended, so state like arrangements or precision can be given before the first resume. They also need to suspend and resume on demand without the module being told the same thing twice. Render checks also need to know the block size the instance was told, so they never pass more frames than that. Behaviour for existing callers must not change.

Today the `Instance` constructor sends `effSetSampleRate`, `effSetBlockSize` and then `effMainsChanged` with 1, every time. The destructor sends `effMainsChanged` 0 and `effClose`. `restart` sends a suspend, the new rate and block size, then a resume. Nothing records whether the instance is resumed, so a caller has no way to keep it suspended. If I put bare `effMainsChanged` calls in the groups, the module could be suspended twice, or suspended after it was never resumed. A host following the rules does neither. The block size is passed in but not kept, so render callers hard-code `kValidationBlockSize` and can drift from what the instance was actually told.

I'll add a `resumed_` flag with `suspend()` and `resume()` methods. Each sends `effMainsChanged` only when the state really changes. The constructor, destructor and `restart` will use these methods instead of dispatching directly. The constructor gets a trailing `resumed` argument that defaults to true, so existing callers behave as they do now. With false, the instance is left suspended after rate and block size are set. `restart` always ends resumed, as it does today. The destructor then sends no suspend for an instance that was never resumed. `blockSize_` is stored in both the constructor and `restart`, and a `blockSize()` accessor exposes it. The instances and audio groups should render with `instance.blockSize()`.

The step reporting (`noteStep`, `setStepChannel` and the raw `write` to a file descriptor) doesn't belong with instance handling. It should probably move next to the group channel code that the header will include. With it gone, `<unistd.h>` is no longer needed here, but every caller of `noteStep` still needs a look. Tests should count `effMainsChanged` calls. A default instance should see exactly one resume and one suspend. An instance built with `resumed` false and then destroyed should see none. Repeated `resume()` calls should send only one. `blockSize()` should follow `restart`.